POP uplink selection reads a process-wide uplink state that config loading writes into as a side effect. This hidden coupling makes the selection logic hard to test or drive from a probe tool. Selection should act on a node configuration handed to it explicitly.

Right now `select_pop_uplink()` takes no arguments. It checks `routed_nic_usable(uplink_state)`, copies `uplink_state.routed_nic` into the candidate, and then calls `take_if_running`. The only way a caller can steer it is to write into the global first, and the probe's `select` command does exactly that. The fix is to pass a `const NodeConfig&` and read `routed_nic` and the usability check from it. I am choosing this over resetting the global in tests, because the config loaders, `scan_default_routes` and `refresh_upstream_port` are all moving to explicit parameters anyway. This file also stops including the state header and uses the rules and interface-name headers instead.

The probe's `select` path has to build a local `NodeConfig` from `argv[2]` and `argv[3]` and pass it in, and any other callers probably need the same treatment. A test should pin down the routed-nic decision. A routed nic that the POP interface begins is never usable, and neither is one when `pop_iface` is empty. A running tavro link still takes the uplink.